A finished game leaves no record apart from the high-score list. Every finished game should go into a log of finished games, with or without a name given. Each entry should carry the result, the board it was dealt from, the counts of play and whether it was the board of the day.

Today the Spiel_Beendet handler only forgets the kept game, runs Spielende_Auswerten and refocuses the board. Whether a game is the board of the day is only worked out in this Ctrl+D test. The test builds a year_month_day from QDate::currentDate itself and calls Tag_Der_Ausgabe on the rules' Ausgabe with a third argument of 2. A log row needs that answer in the program, so it belongs in TSpielsteuerung as Ist_Tagesspiel(QDate). It should share the QDate-to-calendar-day conversion with Spiel_Des_Tages, so the conversion is not written three times. The new method leaves out that third argument and relies on Tag_Der_Ausgabe's own default. Its comment speaks of a day of the week up to today, but I still need to check that the default covers this case.

The test then asks Spielsteuerung.Ist_Tagesspiel and no longer needs Tagesbrett.h. The log row's time is taken when the game ends, not when the name is given. The name stays empty if none is entered. The Programm tests should pin down both a named one-colour game and an unnamed game of the day.